The simulator has two problems. First, when it is started with a state file and a server token, it still accepts server tokens saved from earlier runs, even if they differ from the token given this time. It should accept only the token passed with --server-token in the current run. Second, when a request to record an agent's clients names a VAT number that has no test organisation, it is refused with a 404, but the numbers listed before it may already have been added. A refused request should change nothing.

In `checkApplicationToken`, the server-token path loops over `m_state.applications` and accepts the bearer when an application's stored `serverTokenHash` matches the bearer's hash. The only link to this run is that `m_options.serverToken` must be non-empty. Those hashes come from the state file, so any token registered in an earlier run keeps working as long as some server token is given now. I can drop the loop and compare the bearer's hash with `hashSecret(m_options.serverToken)`. That ties acceptance to this run's option alone and ignores the stale stored hashes. The client-credentials path that follows stays as it is. The new access-refusal row in the tests, where a client-credentials token on a user route gets 403 INVALID_SCOPE, probably covers that neighbouring path.

In `agentClients`, a single loop both validates and mutates. For a POST, each number that exists is appended to `agent->clients` before the next one is checked. An unknown number later in the list returns 404 with no `save()`, but the in-memory agent has already been changed, and the next save would write that change out. The fix is to split the work into two passes. The first pass collects every entry, rejects non-strings, and for POST rejects unknown numbers. The second pass applies the DELETE removals or the POST appends. DELETE still does not need the organisation to exist, and the `contains` check still skips duplicates.

The agent test should send one real business and one that does not exist in the same request, expect a refusal, and then confirm the real one was not authorised. For the token check, a test that restarts from a saved state file with a different server token would confirm that the old token is refused.